When the link to the device drops or a command fails while a message box or a modal dialog is still open, the program tears down the connection windows at once. That can include the window the box stands over. The box's event loop is still running, and the code waiting for its answer is still on the stack, so the box is pulled out from under it. The program should instead end any open boxes and dialogs as if the person had answered: No for a question, OK for a notice, Cancel for a dialog. Only once they have returned should it disconnect and show the failure.

Today ShowMessageBox and RunModal know nothing about each other. ShowMessageBox either hands the request to a test answerer or builds a QMessageBox on the owner and calls exec(). RunModal calls the installed runner or dialog.exec(). Nothing records that a nested loop is running. A window message such as a disconnect or a command failure can be delivered inside that loop, and its handler destroys the secondary windows while the box's caller is still waiting. That is the crash, or the silent loss of the caller's state, that I need to stop.

I want the message handling to ask first, so this module has to track open loops. I'll keep a stack of open entries, one per box or dialog. Each entry holds a QPointer to the dialog (null when an answerer handles the box), the result that closes it, and a closeRequested flag. A small RAII scope pushes an entry around exec() and around the runner or answerer call, and pops it afterwards. Using RAII means early returns can't leave a stale entry behind. The QPointer covers a dialog that is already deleted by the time a close is requested.

CloseModalLoopsThen marks every entry, innermost first, and calls done() with the stored result on each real dialog. For a message box that result is No when the box is a question and Ok otherwise, which matches what the caller would get from a person. A dialog gets Rejected. I considered running the continuation straight from the destructor of the last scope. I rejected that because at that moment the caller of the outermost box has not yet resumed and used its windows. So the pending actions are queued on the application object with a queued connection, and run on a later turn of the event loop. When nothing is open, they are simply queued at once. The main window then reposts the original message from that continuation, so the failure box appears after the others have closed.

Boxes answered by a test answerer have no QDialog I can call done() on. For those, ModalCloseRequested reports whether the innermost entry has been asked to end. A test helper that holds a box open can poll it and return. ModalLoopRunning is just a check that the stack is not empty. These three functions need declarations in the header, with comments on ordering and on what "answered" means.

A few edge cases need care. Nested boxes pop in LIFO order, so the continuation waits for the outermost one. Several callers can request a close before the loops unwind; their actions accumulate and all get posted together. std::exchange takes the vector first, so an action that itself opens a box can't mutate the list while I'm iterating over it.

Elsewhere, MainWindow::event should defer the connection-ending messages while a loop runs. OnDisconnect should probably drop messages the worker had already queued, and OnCommandFailed should stop polling. Tests should hold a version dialog, an out-of-range notice and a reset question open. Each should check that a disconnect or failure closes the held item with the expected answer, that the owner is still alive when it returns, and that the program lands back at the connection menu.